On the landscape DANFE, the first row of the tax box (the ICMS boxes and the tributes' and products' boxes) sits in the wrong places. The blocks on that page are designed 998 units wide, with a title turned at the left. The row's positions are still treated as if the page were portrait, so the boxes drift out of line with the rest of the layout. Each box should land where the landscape design puts it, with or without the tributes' box.

Today LandscapeShape fills a RetratoShape with, among other things, a `widening` factor: the block width from BlockWidth over the A4 long side and the two margins (each times 10), divided by kWidth. The shape carries nothing about where the tax box's first row splits. That row probably falls back to the portrait positions scaled by that widening. This is wrong for landscape, because the design there uses its own 998-unit grid. In that grid the four ICMS boxes run from 30, 152 wide, up to the tributes' box at 638, or 190 wide up to the products' box at 790 when there is no tributes' box. The turned side title also takes 22 mm at the left, so those units can't span the full width.

I'll give the shape a `taxRow` of type TaxRowShape, built by a small helper from the block width. It holds the start, the tributes and products positions, both box widths, the 998 design width, and a print scale of (blockWidth − kSideTitleWidth) / kWidth. That maps the units onto the room right of the title. kSideTitleWidth has to move above the helper so it can be used there, and the block width is worked out once and shared by `widening` and `taxRow`. Only widening the portrait numbers further would not work, since the landscape grid has different breaks.

The code that lays out the row, and the portrait shape, will need to read TaxRowShape, and that still needs a look. A test should pin down both cases, with and without the tributes' box. Boxes should start at 30, end at 638 or 790 in design units, and land inside the width left after the 22 mm title, whatever the margins are.